plimo-sim can run a script against a stage, but it cannot play back a game someone recorded. Users want to give the simulator a recorded replay, for example with `plimo-sim --replay FILE`, optionally limited with `--ms N`. The replay should run on its own seed, progress, script and stage, and be checked against the recording, so a divergence shows up as a failure. Mixing a replay with a script, stage file or stage folder should be rejected.

The command-line parser now knows a fixed set of value-taking options: --script, --ms, --seed, --total, --unlock and --stage-folder. Anything else starting with dashes fails with "unknown option". To drive a replay run I add --replay as a value-taking option that stores its value in SimOptions::replayPath. The usage text gets a second form, "plimo-sim --replay FILE [--ms N]", so the help output describes the mode. main will check replayPath and hand off to a separate replay runner instead of reading a script.

A replay holds its own script, seed, progress and stage files, so combining it with --script, a STAGEFILE or --stage-folder makes no sense. Once all arguments are parsed I reject that with a clear error instead of quietly ignoring the extras. --ms is still allowed, and the runner has to tell a user-supplied --ms from the default. Reading o.ms can't show that, because it has a default, so I set msGiven whenever --ms appears. With it the runner can cut the play short and skip the end-of-game comparison. I'm not rejecting --seed, --total, --unlock or --music alongside --replay. The runner probably ignores them, which may be worth a look. Tests should cover --replay parsing into replayPath, the rejection with a script or stage file or folder, and msGiven being true only when --ms is given.